With quick help on, on a real X display, the help for a control does not stay stable when the pointer rests on it. The help window lies over the lower half of the control under the pointer. Nudging the real pointer by a pixel there can close the help or make it flicker instead of keeping it. The help shown for menu items at the pointer has the same problem. The wanted behaviour: the help stays while the pointer is on the control and goes as soon as the pointer leaves it. This should hold for tool bar buttons, the image control window's buttons, gallery buttons and menu items.

Today QuickHelp::show builds a new HelpWindow every time. The lines go into its constructor, and the window is sized there. For a control it is a plain child of the control's top-level window, moved beside the control with placeHelpBeside. For a menu item it is a top-level ToolTip window at the cursor. close() hides the window and calls deleteLater on it, because close runs inside the event filter while Qt may still be delivering an event to that window. So every rest on a control creates a widget under the pointer, and every leave destroys one.

On xcb the pointer is real, and windows appearing and vanishing under it produce crossing events. The child window already has WA_TransparentForMouseEvents, so Qt's own delivery passes through it. But creating and destroying a window right where the pointer sits still disturbs enter and leave handling. A one-pixel move over the control can then turn into a leave of the control, which closes the help, or into a fresh enter, which builds another window. The menu's ToolTip top-level is worse: it has no input transparency at the window-system level, so the X server can give it the pointer, the control underneath sees a leave, and the help closes. I want a window that the pointer never notices, and one whose existence does not change between rests.

So I keep one help window in window_ and show it again with new text. The constructor no longer takes lines. A setLines method stores them, resizes the window and calls update. setFocusPolicy(Qt::NoFocus) moves into the constructor, next to the transparency attribute, with a comment on why the pointer must pass through. For the pop-up case I add Qt::WindowTransparentForInput to the flags so the X server sends the pointer to what lies beneath. close() now only hides. I add shown_ alongside window_: window_ is the kept widget, and shown_ is non-null only while help is visible. current() and the menu's aboutToHide check then use shown_, so a hidden but kept window does not count as showing. The Enter case in eventFilter still compares against window_.data(), so an enter into the kept window, even a hidden one, never triggers help for the help itself.

The kept window can be wrong for the next request. The owner may differ: another dialog, or the main window after a dialog. The kind may also differ: a child for a control versus a top-level for a menu. I compare window_->parentWidget() with the new owner and window_->isWindow() with whether the owner is null. On a mismatch I drop the old window with deleteLater, because we may be inside event delivery to it, and create a fresh one. Reparenting in place is an option, but switching between child and ToolTip top-level with different flags is more fragile than starting over. If an owner dialog is destroyed, its child help window goes with it, and the QPointer becomes null, so the next show builds a new one.

The removed lines() accessor has no use any more. I should grep for callers, probably only tests. The header gets the shown_ member. The fixes to the progress window and the gradation pair window are separate deleteLater and ownership changes that travel with this.

A test needs a real pointer, so it is skipped unless the platform is xcb. It opens a WorkbenchWindow and turns on quick help. For a tool bar button, an image control window button and a gallery button, it rests the real cursor on the control, moves it by one pixel and checks that the help is still current. It then moves the cursor to a spot beside the control that lies on the control's parent, so nothing new is entered, and checks that current() is null. The dialog test also needs an explicit activateWindow, because without a window manager on X nothing else activates it.